When the user admin window adds a new user, nothing confirms how the chosen password reaches the database, or what statement tracing records while that happens. The typed password should leave the client only as a verifier, never as plain text. The trace of the user-creation call should show the password argument masked as `passord=***`. Neither the password itself nor the verifier text should appear in any trace produced during the click. This matters because traces are meant for logs and diagnostics, and the adding-a-user test should hold this behaviour in place.

Today the `AddsAUserAndThenAGroupOfHim` test fills in the name, the password "Hemmeleg-1" and its repeat, ticks a role and a group, and clicks `AddUserButton`. Afterwards it checks only the presenter, the status label and the database. It never looks at what statements were issued or how they were traced. The project probably already reports each statement through a trace hook declared in `Platform/PgHooks.h`, with `setStatementTraceSink` taking a function that receives a `StatementTrace` carrying `sql` and `params`. I still need to check how the dialog passes the password to the `ny_brukar` call, and whether params are rendered as name=value so a mask can apply by name. Those production pieces may need work alongside this test.

In the test I want a small scoped helper. It installs a sink and restores whatever sink was there before. I'll rely on `setStatementTraceSink` returning the previous sink. Each trace is stored as one string: the SQL, then the params joined by spaces. The sink is a plain function pointer, so the collected texts live in a function-local static list. I clear that list before the click, and I wrap the click in its own scope so the sink is removed before any assertion runs. Restoring the old sink keeps other tests and any default logging untouched.

The assertions are these. The trace lines that mention `ny_brukar` must contain `passord=***`, and the failure message prints the joined call. No kept trace may contain "Hemmeleg", which rules out the plain password appearing in any trace during the click. No kept trace may contain "SCRAM", which rules out the verifier appearing. That last check is what makes the masking meaningful and not cosmetic.